The data generator writes the program's icon in only one size, 128 pixels. A desktop icon theme expects the icon in several standard sizes, so menus and panels scale the single image or show nothing. The generator should also write the icon at the usual theme sizes, with names that say the size, and a failure to write any of them should count as an error.

Today Run writes each fixed output, reports every one that was not written on stderr as "velmora_data: cannot write" followed by the folder and name, and counts it in failures. The icon comes from MakeIconRgba at kIconSide, which is 128, and is written as velmora.png. MakeIconRgba already takes the side as an argument, so it can probably draw the icon at any size. What is missing is the other sizes. I plan to keep a list of theme sides, 16, 24, 32, 48, 64 and 256, and write each one with WritePngRgba as velmora-<side>.png. 128 stays out of the list because velmora.png already covers it.

I am not putting these files into the outputs table, because that table holds fixed names. A short loop of its own is simpler, and it builds each name from the side. A failed write prints the same message and adds to failures, so the exit status reports it the same way as the other files. I also update the header comment to name the new files. A test should check that every size is written with width and height equal to its side, and that a folder that cannot be written to makes the run fail.